The X test session that drives the emulator window can click, type plain keys and read the screen, but it cannot press a key with Control held and it cannot see what lands on the clipboard. That leaves copying untested: a test cannot press Control+A or Control+C in a window and then check which text a program pasting from the clipboard would get. The session needs to send Control-modified keys and to read back the CLIPBOARD selection as UTF-8 text. When nothing arrives in time it should give an empty string rather than hang.

Today XSession only sends keys through Key, which presses Shift around the keycode when asked, and TypeText, which focuses the window first. Nothing holds Control, and nothing asks the X server for a selection. For copy, I want to send the keystroke the way a user makes it and read the result through the same path a pasting program uses. Peeking at the window's internal state would not test what a user actually gets.

The Control key mirrors TypeText's pattern. I set input focus to the window, fake a Control_L press, reuse Key for the keysym unshifted, release Control, then XSync so the events are delivered before the test looks. For the clipboard I create a throwaway 1×1 window as the requestor and call XConvertSelection on CLIPBOARD with target UTF8_STRING into a private property. I then poll with XCheckTypedWindowEvent for SelectionNotify inside WaitFor, so a missing owner cannot block the test forever. A property of None means nobody holds the selection, which should give an empty string. Otherwise I read the property with delete=True and a large length, copy the items as bytes, and XFree the data. If the wait runs out, the string is also empty. The window is destroyed in every case.

I am not handling INCR transfers. Test strings are small, so that is probably fine, but it is worth noting in case a large paste is ever checked. The header needs declarations for both methods, with a default timeout of 2000 ms. Tests should pin that Control+C puts the expected text on CLIPBOARD, and that Clipboard returns empty when nothing holds the selection.